The report note beside status panel 0 gets elided as a single run of text. When space is short, the part that says what became of the report (written where, or why it was not written) can be cut away. That outcome should always stay readable, and only the trailing detail should be shortened.

Today ShowReportNote takes only the text, and SbarReport is an ElidedLabel, so it probably elides from one end with no regard for which part matters. The leading phrase that says what became of the report can be lost just as easily as a long path. I'm adding a head count parameter that defaults to 0, so existing callers keep their current behaviour. Callers can then mark how many leading characters must never be cut. The eliding logic, and whether ElidedLabel can honour a protected prefix, still needs a look in the implementation.

Fitting the note alongside the other panels will probably mean computing widths from the panels' fixed sizes. So I'm naming the disc and driver widths as kDiscPanelWidth and kDriverPanelWidth instead of leaving 360 and 100 as literals in BuildStatusBar. I'm also rewording the comment on kProgressPanelWidth, since these widths apply while no note shows. A test should pin down that with a narrow bar the first head characters survive intact, that head 0 elides as before, and that empty text hides the note.